A wireless send has no test that checks it stays with the first phone. The sender serves one phone: the first peer to connect gets the whole archive. But nothing pins down what happens when other peers act during that send. Another peer might be accepted alongside it, connect late, drop, push a resource at the sender, or invite afterwards. We need a test that proves none of this ends or fails the send, that the phone receives every byte with the right digest, and that the outcome is reported only once the phone confirms. This matters because a stray peer on the network must not spoil a user's backup transfer.

The controller tests already cover invitations, state changes and data routing, but only on a bare multipeer controller. None of them drive the wireless sender, which sits on top of a controller and adds the one-phone policy. That policy is where a regression would hurt: if a second peer's disconnect or failed resource were taken as the end of the send, the user would see a failure while the phone was still receiving. So I want one test that keeps the send in flight and has other peers act against it, then checks how it ends.

To hold the send open, I'll make the phone a raw socket rather than a real session. The phone sends an invite, reads the Accept frame and then the ResourceBegin frame, and takes the resource id from the first four bytes of that payload, big-endian. Because it only answers with a ResourceResult when I choose, I can act while the send is under way. The raw helpers (connectRaw, rawInvite, readRawFrame, rawBegin, rawResult, writePatternFile, waitClosed) probably live in the shared peer test support, which the bad-input tests also now use. So I'll include that support and ZNFWirelessSender, plus ZNFSha256 to hash what arrives. I use a 16 MiB pattern file so the transfer takes more than one chunk.

I'll drive the other peer's events straight through the controller's delegate entry points on the same controller and session the sender uses. One "Other" invitation comes before the phone, and it should be accepted, which brings the accept count to 1. After the phone is accepted, the test sends connect, disconnect, and a resource finishing with ConnectionLost, all from "Other". Then a "Late" invitation comes, which must not be accepted, so the count stays at 1. The advertiser should also stop, and a new raw connection to its port should be closed. The phone itself also pushes a resource at the sender. The sender takes nothing, so I expect a ResourceResult for that id carrying Cancelled.

The read loop collects chunk payloads after their four-byte id into a running hash and counts the bytes. It keeps going until it has both the ResourceEnd digest and the answer to the pushed resource, because the two frames may arrive in either order. After that I check three things: the digest equals the file's sha, the received data hashes to the same value, and no outcome has been reported yet. Then the phone sends a ResourceResult with code 0, the byte count and the digest. Within a generous wait, finished should fire with a null error, served should be the phone, and isRunning should be false.

While I'm in this file, I'll replace the bare state numbers 0, 1 and 2 in the existing tests with named constants taken from ZNFPeerSession's NotConnected, Connecting and Connected. The expected sequences then read as states, not magic numbers, and this matches the constants the bad-input tests are gaining. The new test lives outside the anonymous namespace. It still uses the ControllerTest fixture and ScopedTemporaryFolder.

Edge cases I want the test to pin down: an acceptance before the phone is allowed, but it must not count as the phone. A peer dropping after the phone is accepted must not trigger finished. A failed resource from a non-phone peer must be ignored. And the success must come from the phone's confirmation, not from the last chunk being sent.